The scan figures the command-line progress line prints (percent done, byte counts with digit grouping, speed in kB/s, time left, and the phase wording) are worked out inside the CLI progress code. Any other display of a running scan would have to repeat that arithmetic and text, and the copies could drift apart. Move these figures to the scan side so every front end gets the same numbers from one place. The CLI progress line must print exactly what it prints today, and its tests should keep checking whole lines.

Today the CLI progress module owns all the figures. It has a private Grouped helper built on scan::FormatMasked with a count mask, plus BytesText, SpeedKbs, PercentText, TimeLeftMs and PhaseText. FormatProgress takes a flat cli::ProgressFigures with code, elapsed_ms, total_bytes, bytes_done, files_done, error_count and current_file. The terminal window fills that struct by hand and works out elapsed time itself, as TickCount minus the job's start slot. The test file checks each helper on its own, such as "4 096 bytes", "42.50 %", a 6000 ms time left and the phase strings, and then checks whole formatted lines.

The problem is ownership. Speed, percent, time left and phase text describe the scan, not the terminal. I move them to the scan layer. There, scan::BytesText and scan::PhaseText become the shared helpers. scan::ProgressFigures::Compute takes the raw inputs (elapsed, total and done bytes) and returns left_ms, percent_text and speed_text. scan::ProgressInputsOf(job, code) builds those inputs from a job. cmdDisk gets an ElapsedMs so the start-slot arithmetic lives in one place. On the CLI side, the struct the line consumes becomes ProgressShown. It nests the scan inputs under `in` and keeps the CLI-only fields beside them: code, files_done, error_count and current_file. I keep the shown struct separate from the scan inputs, and don't just move the flat struct, because file counts and the current file name are display concerns the scan figures don't need.

The edge cases must carry over unchanged. A zero elapsed time gives 0 kB/s. A zero total gives an empty percent, so the percent segment is dropped. A zero speed gives a zero time left. At kNotifyEnd the time left is forced to 0 in FormatProgress, whatever Compute returns. Phase codes other than progress and end still produce just the elapsed time followed by the trimmed phase text. The speed text is now built in scan, so it must keep the grouped, rounded form with the " kB/s" suffix. The existing end-line expectation "0 kB/s" catches a change to the zero-speed text there.

Other callers need updating. The terminal window's OnJobNotify builds ProgressShown and fills `in` from ProgressInputsOf. A listing formatter that called the bare BytesText to get grouped digits now calls scan::BytesText and still cuts off the " bytes" suffix. Anything else that included the old CLI helpers probably needs a look.

In this test file I drop the per-helper test, because those functions no longer live in cli. Their checks belong in a scan-side test, which I still need to write or confirm. The WholeLines test becomes ProgressLineTest and sets elapsed and byte fields through `figures.in`. Its expected strings stay the same, which pins that the output is unchanged. The TwoPhases helper just switches to ProgressShown.